Two avoidable costs on the prediction page. When startup settings are applied and the scheme count differs from what the box shows, the scheme tabs are built and filled twice. The draw list is refreshed once a second by the countdown, and each refresh copies the whole draw history even when nothing has changed. Tabs should be built once, and the list should only be copied when it has changed.

In applyStartupSettings I set the text of m_schemeCount and then call schemeCountChanged by hand, so that the tabs are built even when the box already held that text. When the text does differ, setText probably fires the change signal first, and the same handler then runs a second time and rebuilds and refills every tab. I will block the box's signals around setText with a QSignalBlocker and keep the single explicit call. That matches how m_chasePeriods is already handled just below, and the handler then runs exactly once on both paths.

refreshDrawList calls historyList() every second, which copies the full history, and only afterwards lets setRows find out that nothing changed. I will add a cheap check first: the store's row count equals the shown count, and the store's newest row matches the shown front row on period, digits and drawTime. This relies on older rows never changing once the history is loaded. It needs DrawStore to offer historyRowCount and newestRow, which I still have to check or add. Edge cases: if the store is empty or nothing is shown, the check falls through to setRows. A pending newest row that gets its digits no longer matches, so the list does refresh. Tests should pin that setRows returns false when the rows are unchanged, that the tab build runs once, and that a pending row that is filled in shows up.